When a file is handed to the editor, whether from the command line, a second copy or the editor link, it is only printed to standard error. Nothing opens. It should open as a document window in the main editor like any other open. The template editor's whitespace display should also be switchable through the startup wiring, so the hand-off behaves as users expect.

Today the OpenDocumentFile neighbour in DefaultEditorNeighbours writes "open: <name>" to stderr, flushes, and returns true no matter what. It was a placeholder until documents could actually be opened. Now that the documents module has an OpenDocumentFile that takes a QString by reference, I can forward to it. I make a local copy of the path because the neighbour receives a const reference, and I return its result so callers learn when an open fails. That replaces the unconditional true. With the printing gone, cstdio is no longer needed. I also fill in SetTemplateEditorWhitespace by calling SetDisplayWhitespace on frmDoc::templateEditor()->rt() and returning what it returns.

Opening documents depends on the document table. The frmMain load already restores autosaved untitled documents into slots. So loadMainWindow has to call EmptyDocumentTable before constructing frmMain, or stale slots would clash with the restored ones. The test fixture does the same reset in SetUp and TearDown. Tests should check three things: a handed-off path produces an active frmDoc window, opening an already-open file doesn't add a second window, and a failed open returns false through the neighbour.